When a date cell in the expense grid is emptied and the user leaves it with Tab, Backtab or Enter, the cell does not reliably store "no date" and move on. It should store the empty date and leave the cell the way that key normally does, so that clearing a date works like any other edit.

In ExpenseDelegate::eventFilter, when the masked date box holds only slashes and blanks, the code drops its input mask and clears the box. Then it breaks out and leaves the key to the normal path. This depends on the mask being set, and it relies on later handling to commit the now-unmasked box and move focus. Other filters take part in that handling: EntryRules catches Enter form-wide, and the select-all helper reacts to textChanged. So whether the cell is actually left and stored is fragile. The test already expects focus to leave the box whenever the date is not refused.

I will handle the emptied case directly instead of clearing the mask. I emit commitData for the box, then closeEditor with a hint taken from the key: EditNextItem for Tab, EditPreviousItem for Backtab, and SubmitModelCache otherwise. Then I return true so no other filter also acts on the key. The mask check goes away because the commit no longer depends on the mask. Alongside this, EntryRules should leave Enter in a cell editor to its grid, and the select-all helper should skip masked boxes. Tests should cover an emptied date left by each key: it stores no date and focus leaves the box.